The dialog-driven tests for the player database (adding a bowler from a record, "Similar Names", the surname look-up and D'base > Delete a Player) are long and noisy. Related fields get one EXPECT line each, and a chain of calls takes one line per call. When a record comes out wrong, the failure is split across several separate messages, and the real steps are buried among repeated assertions. I want each group of related values checked as a single comparison that prints all of them together on failure. I also want the dialog steps written more compactly. The behaviour under test must not change.

Today each test checks related values one by one. The Similar Names dialog takes one EXPECT_EQ on Ctl(d, IDC_SN_ACTION).text and another on IDC_SN_NAME. The details dialog takes three more for first name, first address line and unique reference. After AddNewPlayers, Last() and the stored CPlayer are compared field by field. If the link to John's record breaks, five separate failures appear and I have to piece the record together from them. A group that is compared as one vector fails once and shows what is wanted next to what was got, field by field.

The helpers that do this belong in a shared header, since the venue, new-season and player-details tests want the same thing. I'll switch this file's include from "DialogControls.h" to "AdminChecks.h". I expect that header to pull in the dialog-control helpers, because Ctl, Items and Selected are still used here. I'll check that it does. There are four helpers. TextsOf takes a dialog and a list of control IDs and returns their texts as a Texts vector. EnabledOf gives a string of 0/1 digits. Strs turns CStrings into strings, and Nums compares numbers of mixed types. The sample values read better as literal vectors than as a helper that asserts each field, and a vector failure prints both vectors whole.

The edge cases are types. A CString reference goes into a Texts literal as ref.GetString(). In ExpectDatabaseIs the wanted values are already std::string, so I build a std::vector<std::string> from person.surname and person.first, and Texts is probably just that type. Nums has to cope with DWORD keys, an int team number and the unsigned count from GetRecordCount(). I'll write Nums(ann, 2, nBefore) on the wanted side so both sides widen the same way, rather than comparing mixed signs.

Not every check fits the pattern. In the Jed Hall test the new key must differ from both jim and jo. That is not equality with a list, so I'll write it as one EXPECT_TRUE with both conditions and stream the key, so a failure still shows the value. The lone checks stay as they are: the surname already typed on the new-player dialog, the IDC_SN_ACTION text after selecting row 1 and the unique ref on the details dialog. I'll keep the comments that explain intent, such as the league's copy going back to the database, and move each to sit above the grouped assertion it explains.

The builder chains on ui.OnDialog can join consecutive steps when they read as one action. Examples are SetText then SelectString for the new player, Select then Click(IDC_DB_DISPLAY) in the look-up, and SetText then Select in the delete loop, whose Check lambda fits on one line. I'll leave OK() and commented steps such as "nothing chosen yet" on their own lines, because that is where the order matters.

None of this changes what is tested. The same fields must hold the same values: John Smith linked with no duplicate, Ann Baker with team 2 and her phone written back, and the deletions in the three-thousand-bowler database. The tests should still pass as they did. To be sure the grouped form loses nothing, I'll break one expected value on purpose and look at the failure message.